The night chart can only show the altitude curve of the one target in the calculation. Someone planning a night from a list of targets, as in the Targets window, cannot see on one chart when each of them is well placed. Several targets' curves should be shown together over the same night's sky, with its twilight bands and the Moon. Each curve needs its own clear colour and should be named on the plot and in the legend. The almanac of the Sun, the Moon and the night stays beside it. That chart should also be savable as an image, like the night chart.

Today `NightChart::Night` holds a single `QPainterPath target`, traced above the horizon only. `CurveAbove` builds it from the samples through a member pointer to `NightSample::altitude`, and `SetNight` lays out the whole night in one step: the sky bands, the Moon's curve and events, the markers, the title and the almanac. Nothing in the chart can draw a second curve, and the curve reads its altitudes straight from the track's samples, so another target's altitudes have nowhere to come in.

The chart should stay a drawing of a night track that computes nothing. So I won't compute other targets inside it. The caller passes a list of `ChartedTarget`, each a name plus its apparent altitudes at the track's own samples. `CurveAbove` then takes a plain vector of altitudes. A small `AltitudesOf` keeps `SetNight` producing exactly the altitudes it used before. The caller has to give one altitude per sample, because the curve indexes the altitudes by the sample's position. That assumption belongs in the comment on the struct.

The night's single path becomes a vector of `Curve`, each holding a path, a colour, a name and an optional point where the name goes. I split `SetNight` into `SkyOf`, which builds everything apart from the target curves, the title and the almanac, and `Show`, which installs a finished `Night`. `SetNight` then pushes one curve in `kTargetColour`, named "target", with no name on the plot. The single-target chart should therefore keep looking as it does now. `SetTargets` builds the same sky and adds up to `kMostChartedTargets` curves. A `static_assert` ties that limit to a table of twelve colours chosen to stand out against the night's blue and against the Moon's white, and the first colour is the usual target colour. Anything past twelve is dropped, and an empty list gives the sky alone. I prefer this to a chart per target or to overlaying separate widgets, because the sky, twilight and Moon are common to all of them.

Each name goes above the curve's highest point, and only when that point is at or above the horizon. A target that never rises, such as 47 Tucanae at La Palma, gets no stroke and no label. `max_element` on an empty altitude list must not be dereferenced. `PaintCurveNames` draws the labels, and the legend has to list each name in its colour. Painting, the legend and the frame all need a look wherever they still assume the one `target` path.

Saving an image currently lives in `NightWindow`, which calls `SaveDrawing` with the chart's size, dpi and device pixel ratio, and also owns the file dialog. A targets window needs both, so `NightChart::SaveImage` takes over the drawing side. The dialog, with its filter and extension handling, moves behind `AskImageFile` in the image-file header, and `NightWindow` just delegates to both.

Tests should pin down the following. A list longer than twelve still charts only twelve curves. Each curve carries its own colour and name. A never-rising target draws nothing and gets no label. Targets with bad lines in the list are left out. The single-target night chart and its saved SVG keep their size and look. A chart of several targets saves to each format with the title in its properties.